The data checker needs to warn when a message line in the script runs past the right edge of the message window. It has to use the same geometry the game uses when it reveals a line one character at a time. Today the message window works out each character's left edge, and the per-character step for normal or enlarged ("ts") messages, inside its drawing code. The checker cannot get at those numbers. It would have to copy the arithmetic, and the copy could drift from what players actually see. The window's placement rules should be something other code can ask for, and drawing must not change.

Right now MesPrint computes the step itself. It starts from the base font size + 2. When NextFontSize is nonzero, it sets box.font.size to the enlarged size and recomputes the step as the rounded actual font size + 5. DrawLine then walks the UTF-8 characters. It starts x at kTextX minus the advance and moves each character by advance + (widthCorrection × advance)/2 + 2, where widthCorrection is AnsiCharLen of the previous character minus 2. That narrows the step after a half-width character. The position arithmetic is mixed in with colouring, drawing, refreshing and sleeping, and kTextX sits in an anonymous namespace. Nothing outside the class can reproduce where a character lands.

I'll pull the two pure computations out as static members of MessageWindow. CharacterAdvance takes the base size and the enlarged size. CharacterLefts takes a line and an advance and returns the left edge of every character. I'll also move kTextX into the class header as a public constexpr, so the checker can measure from where text starts. Another option is to let the checker re-derive the formula, or to expose a method that needs a live window and renderer. I reject both. The checker runs without a window, and a second copy of the formula is exactly the drift I want to avoid. Static functions with no state keep one definition of the geometry.

Two things need care. DrawLine now zips the lefts vector with a second Utf8Chars pass, so both passes must split the line into the same characters in the same order. They do, because CharacterLefts iterates with the same Utf8Chars. MesPrint must still set box.font.size only when enlarged is nonzero, so the draw font stays the same. The order of operations per character stays colour, draw, refresh, sleep.

The checker side needs MessageWindow.h and TextRenderer.h, which the other changes already bring in. Tests should pin CharacterAdvance for a zero enlarged size (base + 2) and for a nonzero one. CharacterLefts should give kTextX + 2 for the first character. The step should be advance + 2 after a full-width character and narrower after a half-width one. An empty line should give an empty vector.